Several test files each build a room with a single instance layer by hand, repeating the same dozen lines and differing only in speed and layer name. The wanted outcome is one shared way to build such a room, so the format tests stay consistent and a change to layer layout happens in one place.

Right now `MakeRoom` in this test file fills a `vxdf::Room` itself. It sets the name, speed 30 and the instances. It builds one `RoomLayer` of kind 2 with the given id and name, whose instance list is every instance id, and pushes it onto `room.layers`. A sibling test does the same thing with speed 60 and the fixed name "Instances". These copies can drift apart, for example if one stops listing every instance on the layer. So I'm moving the body into an inline helper next to the `Room` declaration. It takes the speed and layer name as parameters, and the layer name defaults to "Instances" just like the local default here.

I keep `MakeRoom` as a thin wrapper rather than editing every call site, because callers and the local default stay untouched. The built room should be identical: same speed, one kind-2 layer, and instance ids in instance order, empty when there are no instances. The existing round-trip tests that write rooms should pin that down unchanged. Other files with the same hand-rolled code probably want the same treatment and still need a look.